When the TCP link fails, the operator cannot see why. The health text only says "reconnecting in N s", or says nothing at all once the link has given up. The link label likewise gives no reason. When a connection ends, the message line still says "capturing to" a file that has already been closed.

I want the health text to carry the link's own words for a failure, such as "reconnecting in 3 s: Connection refused" or "link down: Connection refused". The link label should read "Error" and show the reason as its tool tip. When a connection ends, the message line should name the closed capture file and say how many frames it holds.

Today `LinkHealthText` builds its link part from the reconnect countdown, then the seconds since the last block, then "no block yet". A failed link that is not reconnecting falls through to "last block N s ago", or to nothing. That reads as though the link were merely quiet. The facts struct carries no reason, so the text cannot name one even when `KissTcpLink::lastError()` holds it.

My plan is to add a failure string to `LinkHealthFacts`. `Refresh()` fills it only while the link state is `kLinkError`, so a peer's orderly close gives no reason. The reason is appended after a colon to the reconnect text. A new "link down" line is ranked above "last block", because a dead link matters more than how old its last block is. The frames-lost and InfluxDB parts keep following with their " · " separators.

One ordering trap: the socket's error signal, which probably sets `lastError()`, may arrive after the state change to `kLinkError`. The refresh driven by `stateChanged` can then read an empty reason. I'd rather not reorder the link's own signals. Instead I queue one more `Refresh` with a zero-delay single shot when the state becomes `kLinkError`, so the text is rebuilt once both signals have been handled. The header comment that lists the texts in order needs the new line and the reason suffix.

The window side still needs a look. I need to check that `linkBox().ShowLinkState()` sets the link label to "Error" and gives it `lastError()` as its tool tip. I also need to check that ending a connection replaces the "capturing to" message with "capture closed: <path>, N frame(s)". The count has to come from the capture itself, in singular and plural. Timestamp frames (KISS command 9) are not counted, while any data frame counts, even a short one that is not a block. The message must appear both when the server drops the connection and a reconnect is pending, and when the operator clears the TCP client box.

The pure function gets table cases. One reconnects with a reason. One is a failed link with an old last block, which must say "link down: …" and not the block age. One is a full line with reconnect, reason, frames lost and InfluxDB waiting, to pin the order of the parts. One has the box cleared with a failure still set, which must give the empty string.

The window-level test closes the test server so the connection is refused, and runs both with and without `RECONNECT = 1`. It waits for `kLinkError` and checks that the reason is "Connection refused". It expects "reconnecting in 1 s: Connection refused" or "link down: Connection refused", the label "Error" with its tool tip, and empty health text after the box is cleared. A capture test covers the closed-file message. It sends one block on the first connection and checks "1 frame" after the server disconnects. It sends three blocks and a short frame on the second connection and checks "4 frames" after the operator's click. It then re-reads both files to confirm the counts match what was written.